The big-script benchmark reports what each frame costs while the teleprompter scrolls at the start, the middle, near the end and across screen jumps. Nothing in the same run shows what a frame costs when it is drawn whole instead of moved from the frame before. Without that figure, no one can tell from one run how much reusing the previous picture actually saves. The report should also give the cost of scrolling the middle with every frame drawn whole, next to the existing lines. The benchmark should also follow the container-location header's move to its new namespace.

The benchmark loads the large script, shows it at 1920x1080 and times frames in four situations with `scroll` and a `FrameCosts` collector. Each result is printed through `line`. Every one of those frames goes through the path where the view keeps its picture and only draws the rows coming into sight. So the report says what the kept path costs, but nothing says what it saves. A figure from another run or another machine would not be a fair yardstick.

I plan to add a fifth measurement after the jump measurement. It jumps back to the middle with `view.jumpTo(view.motion().length() / 2)`, turns keeping off with `setKeepsPicture(false)` and runs the same 600-frame `scroll` as the middle figure. Then it switches keeping back on, so anything measured later, and the layouts count, sees the view in its normal state. The result is printed as "frame, middle, drawn whole" after the jump line, and the header comment gains a phrase describing it.

I am not adding a command-line switch that runs the whole benchmark without the kept picture. That would double the run and split the comparison across processes. The jump back to the middle matters because the jump loop leaves the view somewhere else. I should check that the 600-frame count matches the one the middle measurement uses, so the two lines compare like with like.

Separately, the `contract/ContainerLocation.h` header and its `contract` namespace become `handover`. That means updating the include and the `importFolderPath` call here. The program's main and the prompter test change the same way. Correctness of the kept picture against whole frames belongs to the prompter test, which compares grabbed windows within 2 levels per channel. The benchmark only reports costs.